The module-creation logic is private to the extension's init file. It builds the module, binds each function-table entry to it, adds each name to __all__ and sets each function as an attribute. Because it sits in an anonymous scope and reads this module's own definition and table directly, nothing else can reuse it. We want a private test module, built on the same wrapper machinery with types of its own, to be created the same way and to report the same errors. The real module's import behaviour and error messages must not change.

Right now `initialise` checks the interpreter ID and returns the cached module on a repeated import. Otherwise it calls a local `create_module`, which works in this order. It calls `PyModule_Create2` on the file's `module_definition` with `MODULE_API_VERSION`. It gets the module's name object. Then, for every entry in `function_table()`, it calls `add_function`. That helper builds a `PyCMethod_New` bound to the module and reads the function's `__name__`, raising a cannot-convert error when the name is not a `str`. It then finds or creates `__all__` through `all_list`, appends the name, and sets the attribute. A failed append becomes a panic that quotes the Python error's type name and text. A failed `PyModule_Create2` with no pending error becomes a `SystemError`.

None of this depends on this particular module except the three inputs: the definition, the API version and the table. The problem is that those inputs are fixed inside an anonymous namespace. A second module, the private test module mentioned in the wrapper header, cannot get the same `__all__` handling or the same panic text without copying the code. A copy would drift.

I will move `raise_pending_or_system_error`, `all_list`, `raise_append_panic`, `add_function` and `create_module` into a shared module-creation header and its source. `create_module` will take the definition, the API version and the function table as parameters. `initialise` will include that header and pass its own `module_definition`, `MODULE_API_VERSION` and `function_table()`. The once-only caching in `module_cell` and the owner-interpreter check stay in this file, since they describe this module's lifecycle rather than how a module is built. I prefer passing the inputs explicitly over having the test module define its own table under the same name. That approach would need link-time tricks, and it would hide which table is used. The definition probably has to go in as a reference because `PyModule_Create2` takes a non-const pointer. The table has to be a span-like range of mutable `PyMethodDef`, since `PyCMethod_New` keeps the pointer. I still need to check what `function_table()` returns so the parameter type matches it, and that the entries live for the whole process.

The edge cases carry over unchanged. These are: an existing `__all__` that is not a list, a missing `__all__` that has to be created, a name that is not a string, and an empty table. That last case matters for a test module with few functions. It goes together with the wrapper change, where `std::array` replaces a C array so that a function with zero parameters compiles. The moved helpers use `raise_cannot_convert`, `raise_panic` and `OwnedRef`, so the new header needs the errors and python_api headers.

Tests should confirm three things. First, the real module still exposes each table function under its `__name__`, listed in `__all__` in table order. Second, repeated imports return the same object. Third, the test module built through the shared function gets its own `__all__` and attributes and nothing from the real module's table.